The table can only narrow its rows by a key range today. A filter has to be checked row by row in the client, so record counts, positions and searches get slow on large tables. Filter terms the database can answer should become part of the query the cursor pages through. Searches should still honour any terms left to the client. Changing the index should keep a range whose bounded columns still lead the new order. Finding the position of a row already held should not cost a count query every time, which matters for scroll bars on big tables.

Right now `TKeysetCursor` knows only the range. `RangeSql` builds its condition from `rangeStart_` and `rangeEnd_` alone. `ForEach` visits every row in the range with no way to narrow the walk. `PositionOf` always runs a counting statement against the database, even when the row sits in `rows_`. I will store a filter as SQL text with "?" marks plus its bind values, in `filterSql_` and `filterBinds_`, and append it inside `RangeSql`. That way every page, count and position query obeys it without touching each caller. `SetFilter` calls `First()` because the held rows may no longer belong.

`ForEach` gets an optional condition with binds, defaulting to none, so existing callers keep working. `TTable::FindRow` probably uses it when some filter terms could not be rendered to SQL and each candidate must still pass the client check. `RangeWidth` reports how many leading order columns the range bounds. `ChangeOrder` can compare those columns and their directions in the old and new order and drop the range only when they differ. The header needs `<algorithm>` for `std::max`.

For positions I will keep `base_`: the position in the range of the first held row that this connection has not deleted, or -1 when unknown. `Forget` sets it to -1 and `First` sets it to 0. `Trim` raises it by each non-deleted row it drops from the front. `Prior` lowers it by the page size it prepends, never below zero. `PositionOf` answers from `base_` plus `LiveBefore(index)` when the row is held and `base_` is known. Otherwise it queries and, if the row is held and not deleted, resets `base_` from the result. Deleted rows must not count, or positions drift after local deletes. Tests should check:
- counts and positions under a filter;
- positions after trimming and paging backwards, with rows deleted in between;
- a range kept or dropped across index changes.